When a recording is timed by the card's heartbeat count, the zero frame comes out one frame early. Without analog data this always happens. With analog data it happens when the trigger lands on a frame's first scan. The zero frame, the analog data's zero scan and the first-frame time should all match the trigger frame.

Today CardCountedFrames treats the card's count as a number of frames. Without analog data it returns the heartbeats. With analog data it returns floor((heartbeats - offset) / step) + 1. correctFrameTimes then sets zeroFrame to own->frames minus that count minus one. But the card counts both the heartbeat at or before its trigger and the last one, so the trigger frame is already inside the count. Without analog data the count is one too many every time. With analog data, floor + 1 agrees with ceil except when heartbeats - offset is an exact multiple of step. In that case it adds a frame, so a trigger on a frame's first scan is treated differently from a trigger later in the same frame.

I'll replace the function with one that returns the frames after the trigger frame: heartbeats - 1 without analog data, and ceil((heartbeats - offset) / step) with it. A trigger inside the last frame should give 0. Its callers need their names changed: CardAnalogZeroScan, setCardZeroScan, the frame count n used when the camera ends on its own, and the session test's expected value, which has to switch to a ceiling division. Tests should cover these cases:
- no analog data, including a single heartbeat;
- a step of 0;
- the first, second and fourth scan positions within one frame;
- triggers in the last frame;
- a negative result;
- a real camera case where the zero scan comes out negative.